When the broker process hangs, the terminal server hangs with it. A broker that never accepts a connection, or accepts but never reads, holds up the capture tick. While that lasts, the terminals get no answers to their bookings and info requests. The broker is only told that something happened; it finds the bookings in the file anyway. So a broken broker must never delay capture or terminal answers. It should still hear of every booking in booking order once it responds again. A test should pin this down with a broker that takes nothing.

Today `FinishTick` loops over `r.brokerKinds` and calls `NotifyBroker(kind)` for each one. That in turn calls `NotifyBrokerWindow(Konfig()->StationNumber, kind)` synchronously. `NotifyBrokerWindow` sends "1026 station kind" and returns false when nothing listens. That case is cheap. But a broker that is there and slow to accept or read makes each call wait, and the waits add up across every booking of a pass. Meanwhile the next tick cannot run, so no terminal gets its answer. The broker is a side channel, yet it gates the main work.

I want the sending moved onto a thread of its own, fed by a queue that never makes the producer wait. A detached call per notification is not acceptable, because order matters: the broker should hear the bookings in the order they were made. One worker thread draining a deque in FIFO order gives me that. I also post from inside the engine lambda in `OnTimer`, right after `RunPollPass`, rather than from `FinishTick`, using `k->StationNumber`. That hands the kinds over at the point where the pass has just produced them. Nothing on the way back to the main thread then has to wait for the broker, and the order across passes follows the engine's own sequence. `NotifyBroker` then has no callers and goes away.

There are edge cases. A broker that stays hung must not let the queue grow without end, so the queue is bounded. Past the limit a new notification is dropped and counted; that loses nothing of substance, since the booking is in the file. At shutdown, a hung broker must not keep the process alive. So `Stop()` keeps sending for a short grace period, finishes the one notification in hand, drops the rest, and joins the thread. `Post` after `Stop` is dropped. In `Shutdown` the notifier has to stop after `engine_.Stop()`, so the last pass's notifications are already queued. The notifier member sits before `engine_` in the class, so the engine is destroyed first and never posts into a destroyed notifier.

To test this without a real window, `ServerOptions` gains an optional send function, and the server falls back to `NotifyBrokerWindow` when it is empty. The fixture passes its own member through, empty by default. The new test installs a send that blocks on a condition variable until released. If it has to give up after its timeout, it records that the tick was held. With it blocked, I tick a booking, an info request and another booking. Each must get its answer (the two bookings "\xE1OK", the info request "\xC9"), and exactly two 128-byte records must be stored. Nothing may have been heard yet, and no send may have timed out. After release, the broker must have heard station 1 with kinds 1, 3, 1 in that order once `Shutdown` returns.

I also make the existing unwritable-file test flush the event log before it reads QERROR1.LOG. That way it does not depend on when the log line reaches the file.